Every plain read against the Firebird database starts and commits a transaction of its own, even small detail-list and blob reads that need no consistent moment. The round trips add up. Reads like these should reuse one long-lived read-committed transaction, while reads that need a fresh picture keep their own.

Today `startRead` opens a fresh transaction for each call, and `inTransaction` wraps every select, blob read and whole-list read in its own start and commit. I want the session to hold one read-committed transaction that it opens lazily and keeps for reads with no moment of their own. The header comment says Firebird 3 counts a read-only read-committed transaction as committed, so keeping it open should not hold garbage collection back. I choose a session-owned handle over a pool or a cache in the callers, because the session already owns the attachment and its statements.

The edge cases are failure and detach. If a read fails inside the shared transaction, I drop it: I roll it back, release it if the rollback itself throws, and clear the member first so the next read starts a new one. `detach` has to drop it before it drops the statements and the attachment. Callers change too. Monitoring queries and version-tracking reads keep their own transactions, because mon$ tables show one picture per transaction. Tests should check that a failure leads to a new transaction and that detach ends cleanly.